Several benchmark programs each carry their own copy of the same pseudo-random pixel generator, differing only in the seed. I want them to draw test pixels from one shared generator, so the benchmark inputs stay deterministic and consistent and the logic is maintained in one place.

This benchmark defines a file-local Noise(size). It fills a byte vector using a linear congruential step with multiplier 1664525 and increment 1013904223, keeps the top byte of each state, and starts from seed 99. The other benchmarks repeat the same loop with seeds 7, 3 and 12345. The last one is named TestImage and takes side and planes instead of a byte count. Keeping four copies invites drift, so I am moving to a shared header that the benches include. Judging by the call Noise(size, 2) elsewhere, the shared version takes an optional seed.

Here I drop the local definition and include the shared header. If I kept the local copy, it would clash with the shared one. A bare Noise(size) call probably no longer starts from 99, so the pixel data changes. For a speed benchmark that should not matter, but the call sites in this file still need a look to decide whether to pass a seed explicitly. A test should pin down that the shared generator returns exactly size bytes and is reproducible for a given seed. Where a bench needs two distinct images, as the interleaved/planar pair does, it should also check that different seeds give different data.